The reconciliation drill-down reports build their SQL only from inside a shown form, out of the widgets' current values. That means nobody can check what each level actually selects (level 1 by kind, level 2 by agency, level 3 the movements) without driving the UI. I want each level's query to be obtainable from the data handle and explicit inputs, so a test can run it against fixture data and compare the rows. I also want a few leftover designer names on these forms replaced with meaningful ones.

Today ByType::statement() is a private const member. It reads data(), the receiver combo's text and the two date pickers, then switches on spec_.grouping to emit the concept, payment-type or account query. Because of that, the only way to exercise the SQL is to show the form and press "Procesar". The same problem probably applies to the ByCode and Movements levels and to the sub-bank form. A test that wants to prove "concept 10 by agency gives A1 35 and A11 7" would have to drive widgets, and it could never check a single level in isolation.

I'll make the statements static and give them explicit arguments. ByType::statement takes the TfrmData, the TypeLevelSpec, the receiver text and the from/to dates. The drill levels take a FamilySpec and the existing DrillInput. Rellenar just passes cLoteriar->currentText() and the pickers' dates, so its behaviour stays the same. I'm not passing the form itself, because that would still need a constructed, populated form. A static function over plain values is what a test can call directly. The test still needs the spec and family each form was built with, so I'll add public accessors, spec() and family(), rather than duplicating the spec tables. The receiver string keeps its two shapes, "code  name" and "Todos " where the spec's allItem allows every sub-bank. That keeps TfrmData::mino and bankFilter in charge of parsing, unchanged. The cpp bodies must move from spec_ to spec, and a static function can't call data().

While I'm here, bsSkinButton1 becomes cmdProcesar (its object name too), and Label4 becomes tipoNombre, or nombre on the sub-bank form. Anything that looked them up by the old name needs a check. The test should run each level's statement over a fixed date range. It should cover both "Todos " and a single sub-bank, payments by type, accounts, by-agency totals and ordered movements. Each case should compare the named fields row by row.